The helpers that read and write whole files are declared in the picture-file header beside the image decoders. Anything needing only whole-file reading or writing must pull in the picture code. They should get a header of their own, and every existing includer should keep compiling unchanged.

Today this header declares ReadWholeFile and WriteWholeFile. ReadWholeFile refuses files over maxBytes without reading them, and its default is 512 MiB. WriteWholeFile writes through a temporary file and a rename, so a failed write leaves the old file whole. These declarations sit next to DecodeBmp and the other decoders. The matching source file includes QFile and QSaveFile only for them, and those includes can go from the picture code once the helpers live elsewhere. The header already hands EncodeBmp24 off to BmpWriter.h with an include and a one-line pointer comment. I follow the same pattern: the declarations move to their own header, and this header includes it, so callers that reach ReadWholeFile through the picture header still compile.

The declarations should probably keep their signatures and defaults exactly, including the optional error string and the maxBytes default. I still need to check which callers use them and that the implementation builds in its new place. The sheet file code is moving to error-code based reading and writing at the same time, so it may no longer need these helpers at all. A build of all includers, plus the existing read and write tests, covers this change.